When a video recording is stopped very soon after it starts, its thumbnail may still be in the middle of being written. The recording's record is then stored without the thumbnail, even though the thumbnail file shows up on disk moments later. This happens both on a normal stop and when stopping is completed immediately, as when the window closes. The record should point at the thumbnail whenever the thumbnail is actually written, no matter how quickly the recording was stopped. An audio-only recording should still make no pictures, and a thumbnail that is never written should not stall the finish indefinitely.

Today takeScreenFrame asks the RecordingImageWriter for the thumbnail of the first frame and sets m_thumbnailAsked. The writer saves it on its own pool and emits thumbnailSaved. A connection made in the constructor sets m_imagePath from that signal when the output path matches and no path is set yet. fillConvertedInfo copies m_imagePath into info.imgPath. So the record only gets a thumbnail if the signal has reached the object's thread before completeFinish builds the convertedInfo.

The race follows from this. If the recording stops right after its first frame, the finisher can complete before the worker has written the file. Even when the write is done, the queued delivery may not have arrived. On the close-window path, stopRecorder is followed directly by waitForFinish, and that path probably never returns to the event loop, so the signal can arrive too late or not at all. Either way the record is stored with an empty imgPath while the thumbnail file still appears next to the recording.

I don't want completeFinish to block the GUI thread waiting for a signal, and I don't want to spin the event loop inside the finish. The finisher already runs its work off the GUI thread, so the wait belongs there. I'll make saveThumbnail return a std::shared_future<QString> that the pool task fulfils with the written path, or "" when the write fails. That lets the signal, its connection and m_imagePath go. The task also stops capturing the writer's this. QRecordObject keeps the future in m_thumbnail, and a valid future replaces m_thumbnailAsked as "already asked". stopRecorder hands it to the finisher job. After the marker is removed, QRecordingFinisher::run waits on it for up to ten seconds and puts the result in out.thumbnail, logging a warning if it is not ready in time. completeFinish then sets info.imgPath from out.thumbnail after fillConvertedInfo.

fillConvertedInfo is also used when the recording starts, to write the marker, so it must never block. It will go through a new thumbnailPath() helper, which returns the path only if the future is valid and already ready, and "" otherwise. startRecorder resets m_thumbnail to an empty future, so the next take asks again. I need to check that this reset covers every path that used to reset m_thumbnailAsked.

Several edge cases follow. A failed write yields "", the same as before. A write that hangs costs the finish at most the bounded wait rather than forever. An audio recording never asks for a thumbnail, so its job carries an invalid future and the finisher skips the wait. A shared_future can be read more than once, which matters because both thumbnailPath and the finisher read it.

To test the race reliably I need to hold the write. I'll add a static setBeforeThumbnailHook on the writer, guarded by a mutex and called on the worker just before saving. On the finisher side, the test relies on a before-finish hook, which I still need to confirm exists or add. The test holds the thumbnail until the finish begins, and stops right after the first frame is asked for, once with stopRecorder plus waitForFinish and once with a normal stop. It should check that the completed record's imgPath equals RecordingThumbnail::pathFor(path) and that the file exists. The hold should be bounded so a broken finish cannot hang the test.